Tests that check our written files by reading them back with an independent Python reader (python3, openpyxl, xlrd, Pillow) quietly skip whenever that reader is missing. On a machine without those packages, the whole file-format suite can "pass" while checking almost nothing. A missing reader should count as a test failure by default. Skipping should happen only when someone explicitly opts in through an environment variable, and the failure message should tell them how to do that.

In this file, three tests guard themselves with a bare `if (!...) GTEST_SKIP()`. One needs `HavePython`, one needs `HaveOpenpyxl`, and the xls one runs `probe::RunPython("import xlrd", {})` inline and compares the exit code. Other test files do the same thing, each in its own way. Two of them even define a local `HaveXlrd`, one cached and one not. So every missing oracle turns into a skip, and a skip in gtest reads as green.

I want a single `KESTROVA_REQUIRE_ORACLE(present, what)` macro in the shared probe header. When the oracle is missing, it skips only if `KESTROVA_ALLOW_MISSING_ORACLES` is set to something non-empty other than "0". Otherwise it calls `FAIL()` and names the variable in the message. I'm wrapping it in a `do { } while (false)` so it behaves as one statement inside `if` bodies and the per-file `REQUIRE_*` macros.

Both `GTEST_SKIP` and `FAIL` return from the current function. That means the macro has to sit directly in the test body, which is where all of these calls already are. Some of them come partway through a test, after earlier assertions have already run, and that still works. I'm also moving `HaveXlrd` into the probe namespace with a cached static, so the xls test here calls `probe::HaveXlrd()` instead of running Python itself, and the two local copies elsewhere go away.

To check the change, a run without the packages should fail unless the variable is set. A run with the variable set to "0" should still fail.